The key-string parsing test checks the parsed strokes for "%r+(ab)^{DEL}{%}{{}{}}{~ 2} 9" one field at a time. It asserts the count first, then spreads assertions across indices, with a loop for the braced literals. It is long, and when it fails it reports scattered indices, so you cannot see the whole parsed sequence. I want the test to state the full expected sequence of strokes in one place and compare it in one assertion. It should cover the same facts, so that a failure shows expected and actual side by side.

Today the test asserts that the input yields 11 strokes, then checks fields piecemeal. Stroke 0 is vk 'R', ch 'r' with alt, and ctrl and shift are checked false through an OR. Strokes 1 and 2 are checked only for shift, plus vk 'B' on the second. Stroke 3 is Delete (0x2E) with ctrl and no character. A loop checks six braced literals ('%', '{', '}', '~', '~', ' '), each with vk 0 and no modifiers. The last stroke is '9'. Some fields are never pinned: stroke 1's vk and ch, ch and the other modifiers on stroke 2, and alt on stroke 3. If the count is wrong, the ASSERT stops the test and shows nothing about what was parsed.

I plan to project each plat::KeyStroke into a std::tuple of vk, ch, alt, ctrl and shift. I collect those into a vector and compare it with an expected vector in a single EXPECT_EQ. gtest prints both vectors on mismatch, so a wrong count or a wrong field shows up at once. The size check is no longer needed, because vector equality covers it. I considered writing an operator== and a printer for KeyStroke. That would touch the production type or need extra test scaffolding just to compare five fields. A local tuple keeps the change inside the test, at the cost of fixing the field order. I state that order in a comment next to the table.

The expected table has to carry every fact the old assertions checked, and fill in the ones they skipped. Stroke 1 becomes 'A'/'a' with shift. Stroke 2 becomes 'B'/'b' with shift only. Delete has ch 0 and ctrl only. The braced specials have vk 0 and no modifiers, and '9' has no modifiers. I need to confirm that the parser really produces 'A'/'a' for stroke 1, since nothing asserted that before. If it doesn't, the stricter comparison will say so. The parser is probably consistent with the 'R'/'r' case. The old prose comments fold into one comment above the table, so the intent stays documented.

I need `<tuple>` for the tuples. `<vector>` probably already comes in through the parser's header, since keys is iterated as a container, but I'll confirm. The remaining checks after the block stay as they are: an empty string parses fine, "{TAB 0}" yields no strokes, and "{DOWN 255}" yields 255.